After a folder is pulled from the device, every copied file is read back in full to hash it before it is synced and listed in the manifest. On large folders this second read adds a long wait after the copy has already finished. Files that were hashed while they arrived and have not changed since should be trusted without being read again. Anything that may have changed still has to be read afresh.

Today PullFolder runs the adb pull under a PullWatcher. When the pull is done and the report checks pass, it moves the files into place. Then it passes every placed path to HashAndSync, which calls Sha256::HashFile with sync on each file across a few threads. That reads every byte a second time. My plan is to hash files while the pull writes them by watching the work directory. Afterwards, a file's early hash is used only if the file still matches what was hashed. Some files will be appended to or renamed after hashing, so the early hash has to be checked. The check must run before the move, because moving a file changes its change time. For the hashing I split a HashDescriptor out of HashFile so an already-open fd can be hashed. HashAndSync then takes a hash known ahead of time and only fsyncs those files, via a small SyncFile helper.

The test needs to pin down a few things. Directories created after the watch begins, including nested ones, must still be covered. Hidden files must count. The keys must be paths relative to the copied folder. A file appended to after Stop must be dropped, and so must a file renamed after Stop. Only the untouched files should come back, each with its correct digest.